The processor splits both the input and the separated output into every crossover band, even though it only uses the input's low band and the output's high band. This runs filters whose results are thrown away. We want a way to compute just the one band we need, matching the full split sample for sample, and a test that proves they agree.

Today processPiece calls split on both inputCrossover and outputCrossover, filling two-band buffers. It then keeps only inBands[0] and outBands[1]. Half the filtering goes to waste. The chained structure of CrossoverSplitterNBands shows a cheaper path. Each band above the first is derived from the high-pass of the band below it. So a single band can be produced by running the first filter of every lower band above the first in sequence, then all of that band's own filters. The result stays identical to split. The catch is that the other bands' filter memories never advance. A splitter used this way has to keep being asked for the same band, and I will document that. An out-of-range band, or a splitter with fewer than two bands, should just copy the input.

The test in this file should pin exact equality, not closeness. It uses a three-band splitter on noise, fed in blocks of 1500 samples so that filter state carries across calls. For each band it compares a fresh single-band splitter against the matching band from a fresh whole splitter.